The status tool has a few problems. When the tariff file or the history cannot be read, waybar users lose the module entirely instead of seeing why. A cached status stays valid until a new check arrives, so it can outlive the turn of the month or a history row that only becomes valid later. It also survives a rebuild of the tool. Its figures are composed separately from the other outputs, so they can disagree with them. The goal is a status that shows its reason in waybar, expires when it should, and matches every other output.

Today PrintStatus builds a Status::TStatusSettings from the account, warning share and check interval and reads rows with Status::ReadStatusRows. It calls Status::ComposeStatus on those rows. It then writes the result into the history database through KeepSnapshot, which opens a TDatabase on an existing file and ignores any ESqliteError. When the tariff choice or the rows fail, it prints "kavrilo-check: " and the reason to stderr and returns ExitUnreadable, whatever the form. For waybar that is the wrong answer: waybar hides a module whose command fails, so the user sees nothing at all. In the waybar form I want both failure paths to print Status::ErrorWaybarJson with the reason and return 0. The other forms keep the stderr line and the non-zero exit. One small helper taking the reason and the form covers both paths.

The composing itself moves onto the shared figures: Figures::ComposeFigures takes the name, rows, tariff choice and a TFiguresSettings, and Status::FromFigures turns the result into a TStatus. The reason is that every output should be a formatter of one record. If the status keeps its own arithmetic, its numbers can drift from the metrics, MQTT and views. Extending ComposeStatus is the obvious alternative, but it would keep that second path alive. I take the current time once, as Now, and pass it both to ReadStatusRows and to the composing, so the rows that are readable and the figures agree on one moment.

The snapshot needs to know when it goes stale. The old one carried Rows->ChecksThrough, which only moves when a check lands. The month's turn changes the figures without any new check, and so does a stored row whose validity starts later. So the snapshot gets an expiry: the next month start of Now in local time, or Rows->NextReadableUnix if that comes sooner. It also carries Rows->Changes instead of ChecksThrough. A history that has no change count cannot show that a snapshot is out of date, so I only store one when Changes is set or when no history file exists yet. StoreSnapshot no longer takes a database handle, so the status tool stops opening the history just to write into it. Where the snapshot now lives is for StoreSnapshot to decide, and I still need to check that.

The snapshot has to follow the tool itself too. A rebuilt kavrilo-check may format or compose differently, so ThisTool() goes into the source files that are stamped before reading, and into SnapshotKey next to the account and tariffs file. Tariff candidates come from ProgramPathBesideTool() instead of gluing "/kavrilo" onto applicationDirPath by hand. That way the tool and the program agree on where to look.

Edge cases. In a history whose newest row is not yet readable, the expiry must be that row's time, not the month end. A missing history file must still produce a status and a snapshot. A locked history now shows up through the reader's Croatian message. In the waybar form that message has to come out as JSON with exit 0, not as a hidden module. Stamping the sources before they are read stays as it is, so a change made while composing makes the snapshot stale rather than wrong.

For tests, I want waybar failures pinned to valid JSON with exit 0 and other forms to exit 1. The expiry should take the earlier of month end and the next readable row. No snapshot should be stored when Changes is absent but the history exists. The status figures should match the other outputs for the same rows and moment, which is what the shared figures table is for.